ValueArcSin and ValueArcCos are two nearly identical copies of the same control flow. Each rejects non-real arguments, tries a bit-pattern table kernel, returns an empty value outside [-1, 1], and otherwise falls back to an atan2 of x against sqrt((1-x)(1+x)). They differ only in which kernel they call and the order of the atan2 operands. Keeping them in sync by hand invites drift. I want one shared path, with results identical to today's for every input.

Today both entry points run the same sequence. RealArgOr bails out for non-real arguments. Then AsinOfBits or AcosOfBits is tried, and on success the result goes through AngleResult and StoreReal. Then the magnitude test !(fabs(a.value) <= 1) yields EmptyValue(1), which also catches NaN because the comparison is false. Last comes SetReal of AngleResult applied to an atan2. Arcsin uses ArcTan2X87(x, root) and arccos uses ArcTan2X87(root, x), where root is SqrtX87((1 - x) * (1 + x)). The two differences are which kernel runs and the operand order. I'll fold the sequence into a template on a bool Cos and leave ValueArcSin and ValueArcCos as one-line forwards. A runtime flag or a function-pointer parameter would also work. The compile-time bool keeps each instantiation as direct as the hand-written copy and makes the ternaries free. I'll put the helper in an anonymous namespace so it stays file-local, and comment on what each path covers: tiny arguments, reduced near-real values, and out-of-domain inputs.

Hoisting root into a named Extended local doesn't change the value, because it is still computed in extended precision. Behaviour should be bit-for-bit the same. A test should pin asin and acos at ±1, 0, small and subnormal arguments, values just inside and outside the domain, NaN, and a non-real argument. Each result should be compared against the values the current functions produce.